The page editor keeps its own copy of state that the page view already owns. It has its own count of selected objects, its own deselect-all, its own object-reference type, its own window port and its own front-to-back hit-test loop. Because of this, the editor and the renderer can disagree about how many objects are selected, which object is in front, and when a full repaint is due. The editor should work on the same page view and window that the renderer uses, so that selection, hit testing and redraws agree between the two. Command behaviour must not change.

Today CPageEditor takes a CKorvixDoc, a ViewState, a MessageSink, an EditorWindow and a ChartMemoryHook. It keeps m_numselected itself, and its DeselectAll walks every object, invalidates each selected one's rect with erase and clears the flag. It names objects with its own ObjectRef of ObjectKind and index. HitTest walks ForEachObject on the current page and keeps the hit with the highest stacknum. The comparison is `stacknum <= layer`, so within one layer the first kind in the visiting order wins. All of this repeats what the render side's page view already tracks and draws. The page view keeps its own selected count and its own idea of paint order, so the two can drift apart.

My plan is to give the editor a PageView and a ViewWindow in place of the EditorWindow. ObjectRef/ObjectKind become the shared ScreenObject/ScreenObjectKind. Selection counting moves into m_page.m_numselected, and SelectOnly calls m_page.DeselectAll(). I still need to check that PageView's DeselectAll invalidates each selected rect with erase, the way the old editor version did, because some tests look at invalidations. Keeping a parallel counter in the editor and syncing it would be the smaller edit. But that is exactly the drift I want to remove, so the page view becomes the only owner.

HitTest becomes a walk over PageObjectsFrontToBack(m_doc) that returns the first object whose rect contains the point. For that to be a no-op, the ordering has to match the old rule: current page only, highest stacking number first, kind order within a layer. That is probably what the renderer relies on, but I'll confirm it filters to m_curpage and breaks ties the same way. The "nothing hit" result stays kind TextBox with index -1, which matches the old default-constructed ObjectRef. I'll move the ordering note into the header comment on HitTest.

The old window port had a RedrawAll. ViewWindow instead offers ClientRect, InvalidateRect, SetCursor and SetScrollExtent. So the editor gets its own RedrawAll: it sets m_page.m_redrawall and invalidates the whole client rect with erase. Any command that used to call the window's RedrawAll now has to call this one. The Doc(), View() and Window() accessors go away, and whatever used them needs to be pointed at the owning objects directly. I still need to go through callers for that and for m_numselected.

The constructor order becomes doc, view, page, window, messages, chartmemories. The initializer list follows that order. The header's member declarations must match it too, or I get reorder warnings and a surprise in initialisation order. The place handlers and every ObjectKind use in the editor source and the tests rename to ScreenObjectKind.

For tests, the fixture builds a real PageView over the doc, view and a fake ViewWindow, with a bitmap loader that returns nothing. The editor is then built on that page view. Several things should stay pinned down:
- HitTest on a spot where a dial gauge and a later-placed chart recorder overlap returns the chart recorder.
- Placing after a selection leaves page.m_numselected at 0, clears the selected flag and marks the document modified.
- The first invalidation after placing is the new object's rect without erase.
- Every kind lands unselected on the current page.
- StackingIsValid holds in TearDown.